A paint-bucket click with reflection on fills each reflected seed one after the other. A later seed then sees pixels that an earlier seed has already painted. With a tolerance this makes the result depend on seed order. A seed can spread back into an area already filled, or onward into a pocket next to it. One click should be one fill: the union of every seed's area as the picture stood before the click.

Today PaintBucket loops over ForEachPointCopy. It skips seeds outside the picture, sets Modified for each seed inside, and calls BucketFill->Fill once per seed, all with the same colour and the same undo hook. Each call reads a picture that earlier calls have already changed. Suppose the new colour lies within the tolerance of a later seed's colour. That seed then treats the freshly painted area as matching. It walks through it, hands those runs to the save hook a second time in their new colour, and leaks into a pocket the first area touches. Patching this inside PaintBucket, for example by filling into a copy, would not handle the undo hook cleanly. So the fill engine should accept all seeds at once, find every area before painting anything, and paint and save each pixel at most once. PaintBucket then collects the seeds with PointCopies and makes a single Fill call on the whole span.

Out-of-range seeds must still be ignored, and Modified should be set only when at least one seed lies inside Picture.rect(). The mask step and PictureChanged stay after the fill. On the test side, the random flood-fill test should compare the result against the union of per-seed reference fills taken on the original image. That includes many overlapping seeds on noise. A bucket test should also pin down the case of two reflected seeds with a tolerance.